Many widgets across the app enlarge or embolden their font by hand, each with its own scaling factor. The calculator display does the same. Each role (display, title, total, field) should get its look from one shared definition, so that sizes stay consistent and can be tuned in one place.

The TFCalculadora constructor takes EdVisor's current font, scales its point size by 1.6, sets it bold and applies it. It then sizes the minimum width from the metrics of that local font plus 20, so the display is wide enough for "0.000.000.000,00". The same copy-modify-set pattern appears in the message dialog, the value dialog, the totals and the titles, each with its own factor. Adjusting one look means finding every copy. The shared appearance module already centralises style sheets through ui::aplicar, so a parallel font helper fits there. The Visor role should map to 1.6× and bold, which matches what the calculator does today.

After the helper applies the font, I no longer hold a local QFont. So the width has to be measured from EdVisor->font(). That is the font just set, so the width calculation stays the same. The other call sites need the same switch. In places that reused one bold font for a second widget, such as LbTotalCh, both widgets should get the role applied. A test should check that the display font comes out bold at 1.6× the base size, and that the minimum width still fits the sample string.